When an ArtDmx packet declares more channels than actually arrived, validation rejects it, but the log calls the length "out of bounds". That is misleading because the length is within limits. The log should say how many data bytes were actually received, so truncated packets can be diagnosed.

Today `IsValid` folds two different failures into one condition. One is a Length outside 1..kMaxChannels. The other is kHeaderSize plus Length running past GetPacketLength(). Both log "Data field length N is out of bounds". For a truncated datagram that wording is wrong: the tests show Length 24 against a 30-byte packet, and Length 512 against 529 bytes. The channels past the end simply never arrived, and the buffer there holds stale bytes from an earlier packet. I'll split the check so the range test keeps its message. The arrival test will then log "exceeds the R data bytes received".

R has to be computed carefully. If GetPacketLength() is below kHeaderSize, subtracting would underflow, so I clamp R to 0. Comparing Length against R, instead of adding to it, also keeps the logged number meaningful. The tests need updating to the new message with R values of 12 and 511. I'll also add a case where Length 1 arrives with no data bytes, which should report 0 received. A packet with Length 0 must still log "out of bounds", because the range check runs first.